The plain transition procedures are called in inconsistent ways. FadeTo and DissolveTo take a first and last frame by reference, plus a source string. BlockOut2Swap takes a range snapshot, and Wipe2RightTo takes both. Every caller, including these benchmarks, has to know which form each procedure expects and build throwaway variables to satisfy it. The benchmarks should call the fade, dissolve and block-out procedures the same uniform way as everything else, through their new headers. They should still time the same 100-frame runs.

Right now this benchmark file includes the old FadeProcedures, DissolveProcedures and BlockOutProcedures headers. For FadeTo and DissolveTo it declares mutable `first` and `last` locals inside the lambda, only because those procedures take the frame bounds by non-const reference. BlockOut2Swap instead gets `RunSnapshot::forRange(0, kFrames - 1)` and no source string at all, so the swap source is implied by which function is chosen.

The transitions are moving to a single call object, `PlainCall::over(first, last, source)`, and the headers are being renamed to BlockOut.h, Dissolves.h and Fades.h. I'll switch each benchmark to build the call inline: `PlainCall::over(0, kFrames - 1, lv::kSwap)`. That gives the same frame range as before, 0 through kFrames − 1, with the swap source. I could keep the reference-taking overloads around as shims. But the block-out tests and the wipe benchmark are being moved to the call object too, so the benchmarks should exercise the real entry points and not a compatibility layer. Passing kSwap explicitly to BlockOut2Swap looks redundant, but it matches how the tests pass kSwap or kPrimaryColor.

Nothing about the measured work should change. timeOverFrames and kFrames stay as they are, and the benchmark names and millisecond units are untouched, so the old results remain comparable. I'll build the benchmarks and run each one. The block-out tests already check that a 0..4 range on a tiny image is refused, and that the ends of the run are right when called through the new form.